When a new embedded SQLite database is made, the SQLite driver creates the file readable by everyone. That database holds every user's pay. A newly created database file should be readable only by its owner, whatever the process umask allows, and so should its folder.

Right now SqliteConnect creates only the parent folder, with mode 0700, through g_mkdir_with_parents. It then leaves the file to the SQLite driver. The driver creates a missing file with a mode that only the umask narrows, so other users can usually read it. CTokeiyaDoc::OpenConnection does the same thing separately. The fix is to make an empty file myself first, with open(O_CREAT|O_EXCL, 0600), and only then connect. SQLite treats an empty file as a new database, and its journals take their mode from the main file.

This goes in a shared CreatePrivateFile next to SavePrivateKeyFile, and both call sites use it. O_EXCL means an existing database keeps its current mode and is never truncated. EEXIST counts as success. Any other open failure is left for the driver to report, as it does now. A test should run with umask 0 and check that the new file is 0600, that its folder is 0700, and that the tables are still written into it.